When a sentence is cut short (cancel pressed) while the speech server has not yet answered it, and the next sentence is sent right away, the late answer to the cancelled sentence can be taken as the answer to the next one. The voice then tracks the wrong message and may stop or wait on the wrong sentence. An answer that belongs to a sentence already broken off should be dropped, just as one from a connection already given up is. The test covering stale answers should prove both cases.

The existing test drives a private speech-dispatcher server and shows that an answer from an abandoned connection is not mistaken for the new connection's proof. It polls `link.take_arrived()` until `link.queued` is set or 20 seconds pass, then checks that the queued id is not negative. That covers only the connection case. Within one connection, `link.say` followed by `link.cancel` before the server replies still leaves that reply in flight. Whatever records `queued` probably takes the first answer that arrives, so the cancelled sentence's message id would be recorded as the next sentence's id.

I want the link to know how many answers it still owes to sentences it has cut short, and to discard that many before accepting one. Simply ignoring everything until the next `say` is not enough, because the stale answer arrives after the next `say` has been sent. The stale answers have to be skipped by count.

For the test, I reuse the polling loop as a lambda that returns `queued` or -1, so the proof and the second answer are read the same way. After the proof arrives, I stop the server, say "cut short", cancel, say "the next", and resume the server. The server numbers messages in order, so "cut short" gets proof + 1 and "the next" gets proof + 2. Expecting exactly proof + 2 shows the cancelled sentence's answer was dropped rather than taken. I also rename the test and its comment so both cases are described.